When settings are saved under a new file name through the associate services, sound settings are written, but toolbar settings are not. The toolbar configuration should be saved alongside under the matching name, so a settings set stays complete and reloads consistently.

PrepareAssociateServices fills in default callbacks on the services struct only when a slot is empty, for example SaveSoundSettings forwards to SaveSoundSettingsAs. No default exists for toolbar settings. The struct probably already declares a SaveToolbarSettings slot, or it needs one, and the code that performs a "save as" needs to call it; both still need a look. I follow the same pattern and install a lambda only if the slot is unset, so callers and tests can still inject their own.

The lambda gets the manager from GetToolbarManager() and can get a null pointer, for example during startup or in headless use. In that case it returns false instead of crashing. Otherwise it derives the toolbar file path from the given name with ToolbarSettingsFilePath and calls Settings.SaveToFile. That needs the toolbar_settings header. A test should check that a preset slot is kept, that a null manager gives false, and that a valid manager writes to the derived path.